Some processors share one CPUID signature but are different models. Today the processor name lookup picks the last matching pattern, so the database can't tell them apart. Let a signature row carry an extra condition (L3 cache, hypervisor with long mode, brand text) so the right name is shown.

Right now MatchSignature strips the tabs from each key of the vendor section, tests the result against the 32-bit signature string with PatternMatches, and keeps the value of the last match. A key has no room for anything beyond the pattern. So two rows with the same bits can't both be useful: the later one always wins. I want a ninth tab-separated group after the pattern, holding a condition. SplitSignatureKey will take the first 32 non-tab characters as the pattern and trim whatever follows into the condition. MatchSignature then also requires SignatureConditionHolds(condition, facts). The facts parameter defaults to empty, so existing callers still see only rows without a condition. That beats adding separate sections or a second lookup pass.

The capability-naming code has to build the facts from the brand string, the level-3 cache descriptors, the hypervisor flag and long mode, and pass them in. The data-file tests need updating too. Pattern validation should accept only known conditions as the trailing group. The hidden-pattern check should treat a conditioned later row as hiding only earlier rows with that same condition.